AVM2 content that uses E4X (XML, XMLList and QName) fails today because the runtime's global scope has no such classes. Lookups like `new XML(...)` or `new QName(...)` fail. These builtins need to be registered at startup so movies that parse or query XML can run.

BuiltinClasses::install runs each builtin's install hook against the Runtime in a fixed order: ApplicationDomain, Date, Namespace, then ErrorClasses, GlobalFunctions and DisplayStubs, with other classes registered before that. QName, XML and XMLList are not in that list, so scripts that reference them cannot resolve the names. The classes need their own install functions, and this file needs the matching includes and calls. The simplest fix is to follow the same per-class install pattern and not add a separate registration path.

Order probably matters. QName depends on Namespace, and XML methods likely return XMLList and QName objects. So I register QName right after NamespaceClass, then XmlClass, then XmlListClass, all before ErrorClasses and GlobalFunctions. I still need to check whether any install step looks up another class eagerly. If one does, the order above may need to change. A test should confirm that all three names resolve in global scope after install, and that constructing each one, for example building a QName from a Namespace or parsing a small XML string, produces instances of the right class.